When a list lookup's query fails, for example because it names a column the table lacks, the list opens with no columns. If that lookup is then closed with its configuration set to be saved, the table's saved column widths are overwritten with an empty entry, so the clerk loses the widths they had set. A lookup whose query failed should leave the saved widths exactly as they were. A later lookup of the same table that runs normally should still save its widths.

At present, closing the list lookup with `GrabarCfg` set writes one line per table to the widths file. That line is built from whatever columns `ListView1` holds at that moment. When the query fails, the data layer reports it in a box and the list is left with no columns. The close still writes the table's entry, and that entry replaces the stored `"1500|2400|"` with an empty line. The cause is that saving assumes the list showed the table's columns, which a failed query never does. The fix I want is for the save to be skipped for a lookup whose list never got columns. Checking a zero column count, or a flag that says the query ran, would both avoid writing an empty entry. The rest of the file, including other tables' lines such as `"Z"`, must keep its bytes untouched.

The test should plant a widths file with two entries and run `SELECT NoExiste FROM V_TA_VENDEDORES`. It should assert that the list has zero columns and that a box was raised, close the lookup with `GrabarCfg` on, and compare the file byte for byte with what was planted. It should then run a valid query on the same table, narrow column 1 to 50, and close. The expected result is the `Z` line first, followed by `"V_TA_VENDEDORES","1500|750|"`. That pins both that a successful lookup still saves and the units the widths are saved in.